The event and BER "decode" commands each carry their own copy of the same argument parsing and help/usage handling, and the BER copy adds a "--legacy" flag. These copies can drift apart. I want one shared implementation whose behaviour stays the same for users.

Today eventCommand and berCommand each parse their own arguments. They print help to out with kOk for "decode" followed by a help word. They then require args[0] to be "decode" and pass every later argument to DecodeInput::take. berCommand also intercepts "--legacy". On failure both decide between help on out with kOk, which happens when the only argument is a help word, and help on err with kUsage. I'll move this into a function next to DecodeInput. It takes the help text, an optional flag string (empty means none) and a bool it sets when the flag is seen. It returns -1 to mean "carry on" and otherwise the exit status. That lets each caller write a single if-with-initializer on rc >= 0, which works as long as kOk and kUsage are non-negative. I'd rather have a flag parameter than fold "--legacy" into DecodeInput, because DecodeInput describes input form and path, not command options.

The lone-help check now runs first instead of on failure. Its result should be the same, because a single help word can never make "decode" true. With an empty flag nothing is ever matched, so eventCommand passes a throwaway bool. The header needs ostream and the commands header for Args. Tests should pin down several cases: help alone, "decode" followed by help going to out with kOk, an empty or wrong first word giving usage on err, "--legacy" being recognised only by ber, and a bad argument after "decode" failing.